The shared school-domain pieces are scattered across namespaces that don't fit them. Exam locks are called unqualified, section-table names live under `reg`, score rows under `score`, exam subjects under `grades`, and class identity under `reg`. Code that only needs these types has to reach into unrelated feature namespaces. They should all live in a single `school` namespace, so that every feature refers to them the same way.

In the data maintenance window, `listExams` reads the stored locks with an unqualified `lockedExams(c)` and checks each exam against an unqualified `ExamLock{exam.table, exam.column}`. `saveLocksClicked` builds a `QList<ExamLock>` from the ticked rows and stores it with `saveExamLocks`. Those names resolve only because of where they happen to be declared today. Across the project, the same domain concepts sit in `reg`, `score` and `grades` as well. Examples are `ClassIdentity`, `ScoreRow`, `ExamSubject`, the section table constants, and `DecodeExamName` with `kMaintenanceNames`. I'm gathering them all into `school` and qualifying each use explicitly rather than adding using-directives, so the origin stays obvious at every call site.

In this file I only need to prefix `school::` on the lock type and the two lock functions. The checkbox logic, the loop bound over `examList->count()` and `m_exams.size()`, and the `SaveOutcome` handling all keep their behaviour. Elsewhere, the transfer code's `m_locks`, the register sheet, the score headers and the tests need the same renaming. The header that held `OpenClassStudents` moves out of `score` into plain `tessaly`. The existing tests should still pass unchanged in meaning. `confirmStoresTheLocks` confirms that a saved lock round-trips and that unticking clears it, and `decode` confirms the exam names still decode correctly.